The skin set only knows the paths of its 26 image files and the rectangles of the controls. Nothing turns those files into something the toolbar can draw. As a result the shell cannot paint the hovered and pressed looks of its eleven buttons, the direction pad, or the window, toolbar and full-screen toolbar backgrounds. The skin set should hold the decoded images, hand them out per control, and clean them up when it goes away. The layout part must keep building and testing on machines without Windows headers.

Today SkinSet holds the image paths in imagePaths_ and exposes imagePath(slot), plus static rectangle tables such as controlRects, padRect, bandRects and panelRects. The new toolbar code draws from the skin set. It calls activeImage(button) for a pressed button. For a hovered one it calls normalImage(button), and extraImage22() for the pad when the button index is below 5. The platform-free shell_core code and its gtest only touch the rectangle tables. So the header has to carry bitmap handles while staying free of windows.h.

I'll forward-declare HBITMAP__ and alias SkinBitmap to a pointer to it. That matches what the Windows headers define HBITMAP as, so the Windows side can pass these straight to GDI. The header itself compiles everywhere. I'm choosing this over void* because it keeps type checking at the call sites. I'm not wrapping the bitmaps in an opaque pimpl, because the draw code wants plain getters.

Slot numbering follows the comment I want to state once: slot 2k is control k hovered, slot 2k+1 is control k pressed, for 0 through 21. Slots 22 to 25 are the pad, window skin, toolbar and full-screen toolbar. Storage is two arrays of controlCount plus four named fields. bitmapSlots() maps slot numbers back to those fields, so loadBitmaps and cleanup can both walk all 26 in order.

Ownership is the tricky part. The destructor has to free bitmaps, but DeleteObject lives only on Windows. So loadBitmaps, defined in the Windows-only source, stores a function pointer deleteBitmap_. When that pointer is null, releaseBitmaps does nothing, which covers the non-Windows build and a set that never loaded. Empty slots are skipped, and freed slots are reset to null. Copying would double-free, so I'm deleting the copy constructor and copy assignment. A missing or undecodable file simply leaves its slot null, and the toolbar's drawBitmap already skips null handles.

Still to do: the Windows loadBitmaps has to decode each file at its natural size, set deleteBitmap_, and delete the files afterwards. Anything that copied a SkinSet needs a look, since copying is now deleted. A test in the portable suite should pin down that a default SkinSet returns null from every getter and destroys cleanly. On Windows, bitmapSlots ordering should be checked so that slot 2k lands in normalImages_[k] and slot 2k+1 in activeImages_[k].